Scoring a large photo currently builds a full-size grey copy of the whole decode just to get its perceptual hash and blur score. Both results only need small shrunk pictures, so for a multi-megapixel image this costs a large allocation and extra passes over memory. For upright photos that get shrunk, the hash and blur score should be computed without that full grey picture, with results unchanged to the bit.

Today `finish` calls `to_grey` on the whole decode, turns it with `apply_orientation`, then passes it to `difference_hash`, which shrinks it to 9 × 8 with `resize_triangle`, and to `sharpness_score`, which presumably shrinks it again to its working size. The whole grey picture exists only to feed those two shrinks. My plan is to split the per-row grey conversion out of `to_grey` so it works for both a `PixelView` and `RgbPlanes`, then give a streaming triangle resize a callback that yields one grey row at a time. That resize fills several target sizes in one pass, keeping float accumulators only for the output rows that are still open. The hash then works from an already-shrunk 9 × 8 picture, and the blur score from one shrunk to `sharpness_size`.

I take the streamed path only when the orientation leaves the picture alone and the scored size differs from the decode size. When the picture is turned, or when no shrink is needed, I keep the old path. Every streamed result has to match what `resize_triangle` gives on the whole picture, byte for byte, so each output row must add its taps in source order, just as the whole-picture pass does. The test should use random pixels and check large and small shrinks, a size that stays the same, enlarging, a 1 × 1 source and a tall, narrow one. It should also check that rows are asked for once each, in order.